Listing a workflow's transmission records on the command line is slow on large databases, which can hold around a million rows. The whole filtered list is built in memory before the first row is printed. The case-insensitive filter search and the padding of each row into fixed columns also take noticeable time. I want the listing to start printing at once and finish faster, on every build target. The printed text must stay byte-for-byte the same, and so must which records are shown, including the rule that hides repeated IDs.

Today the records command calls FillDBlist, which builds a whole TransmissionRows, and only then does PrintRows walk it and call AppendRow for each row. FilterRows picks records in one of two ways. With no filter, AddEveryRecord walks every record. With a filter, AddFilteredRecords searches the raw text with FoldedSearch, which is a Boyer-Moore-Horspool search over case-folded bytes. Each record is then formatted by AppendPadded, which appends text and blank runs column by column with a three-blank gap string between columns.

The first cost is the up-front list. I will give the selection logic a visitor form, ForEachListedRecord, which takes a callback with the record and its ID. FilterRows becomes one caller of it, adding each visited record to its result, and PrintRows in the command becomes another that formats and writes as records arrive. I keep the selection itself unchanged: the previous ID starts empty, and in the filtered path a record the search skips still breaks a run of equal IDs. Only the rows.Add calls become visit calls. The header needs the new declaration and its callback type. The command has to load the database itself and return the load status that FillDBlist used to hand back; that path still needs a careful look.

The second cost is the search. Filters are usually short IDs. With a short needle the Horspool shifts are small, so it steps through the text a few bytes at a time with a table lookup on each step. I will replace it with a test of sixteen start positions at once under SSE2. It loads the bytes at the start positions and the bytes at the matching last positions, and compares each against the needle's first and last byte. For letters it ORs in 0x20 first, so both cases match. Only positions where both bytes match get the full LowerAscii comparison. I prefer this to a memchr on the first byte because case folding would mean two memchr passes, and checking the last byte as well removes most false candidates. A scalar loop finishes the tail and covers builds without SSE2.

The bounds need care. An empty needle, or a text shorter than the needle, returns the text's size. The vector loop runs only while at + 15 <= last_start, so the second load ends at byte text.size() - 1 and never reads past the text. A one-byte needle compares the same byte twice, which is harmless. Bytes that are not letters are compared exactly. No byte outside ASCII becomes a lowercase ASCII letter after OR 0x20, so the fold cannot create matches.

For formatting, I will size the output once, fill it with blanks, and copy each column into place. The ID column is max(id.size(), 20) wide, so a long ID stays whole, as keep_long did before. The other columns are cut to 10, 20 and 100, and the mark is four blanks or a single W. With this layout the bytes come out the same as before. The copy skips empty text so memcpy never gets a null pointer.

LineEnd and NextLineStart also belong next to ForEachLine, so I will move them into the shared line index as LineEndAt and AfterLineEnd. The record rewrite can use AfterLineEnd in place of its own LineEndLength. There it is called exactly at a line end or at the end of the text, so the result should be the same. Tests should check that AppendRow output matches the old layout for short and long IDs, over-long fields and both mark states. They should cover matches in either case at every offset across a sixteen-byte boundary, at the very end of the text, and for needles longer than the text. They should also check that the streamed listing equals FilterRows, with repeated IDs handled the same way.